The warm-up test for level content depends on the folder it runs from. The material effect files are read from "shaders/" relative to the working directory, so the test only finds them when it is started from the source tree. It should pass from any working directory.

The test WarmingUpDrawsEveryMaterialsPassesAndPresentsNothing loads a level through KOR::Scene and draws every material once on each path, both per-pixel and not. The asset directory is already given as an absolute path built from KOR_CONTENT_ASSETS. The effect files, though, come from "shaders/" relative to the current directory. When the test runner starts in a build folder, those files are probably not found there, so the warm-up does not exercise the passes it is meant to check.

I could try to give the shader loader a configurable root. That touches engine code just for a test, so I'd rather switch the working directory for the length of this test. I set it to the parent of KOR_CONTENT_SOURCE and restore the previous directory in a small RAII struct's destructor, so later tests are not affected even if an assertion fails early. A separate change makes Glow skip the emissive pass for materials that have no emissive map. If the test counts passes per material, it may need a look against that.